The report benchmark's PDF floor is a plain QPdfWriter that draws the same boxes through QPainter. That writer does its own work: painting, font handling and page setup. So the ratio compares our export against another full PDF engine, not against the least any writer must do. The figures are also noisy and mislabelled. The ratio is a ratio of medians with no spread, and sizes in 1024 units are printed as "MB" and "kB". I want a floor that writes the same pages in the same form without layout, shared with the other report benchmark. I want ratios that show their spread and labels that give the real units.

The leave-card and availability PDF comparisons time `plainPdf` against `report::exportToFile`. `plainPdf` sets up a QPdfWriter at 1200 dpi and scales a QPainter. It fills and frames each box by its style and draws each line of text in one default font. That is a second complete writer with its own painting and font path. It makes no promise to write the same font subsets or the same compressed streams our export does, so the ratio mixes the cost of our layout with Qt's writer costs. A floor should be the least work that yields the same bytes-worth of page: the same boxes and texts as compressed content streams with the same font subsets, with no layout at all. The other report benchmark has the same weakness in its own `pdfFloor`. I plan to put one floor writer in a shared header, probably `PdfFloor.h`, and call `writeFloorPdf` from both. That is better than tuning `plainPdf` here, which would leave two diverging floors.

The second problem is how the ratio is formed. `printPair` divides the median of ours by the median of the floor. The rounds alternate floor and ours on purpose, so each pair shares the machine's state at that moment. Dividing within a round cancels much of that noise. Dividing medians throws the pairing away. I want the ratio to be the median of each round's own ratio, printed with its least and most, for processor time as well as the clock. The target check should then compare that median. The caobestand and convert benchmarks are moving to the same scheme. So the `Figures` struct, the hand-written min/max lambda and the pushes onto two vectors should give way to the shared `Times`, `Spread`, `spread` and `roundRatios`. I will keep `Figures` as an alias so the rest of this file reads as before. `time` then just adds the stopwatch. The leave-card row loop records its second-and-later rounds through `add(wall, cpu)`.

Units come next. `peakMb()` and the file sizes divided by 1024 are labelled MB and kB. They are binary units, so the labels become MiB and KiB, and the call becomes `peakMiB()`. The memory target was written as "200 MB". I will express it as a constant computed from 200e6 bytes over the bytes per MiB, so it prints in the same unit as the peak. The number shown will therefore be smaller than 200, which is correct and not a loosened goal.

I need to watch some edge cases. The availability loop runs at most three rounds, so the ratio spread there rests on few samples. The leave-card rows comparison skips round zero. With one round it has no samples at all, and I need to check how `roundRatios` and `spread` behave on an empty or single-element list. A floor time near zero would blow up a per-round ratio. The shared helper should probably guard that, as the caobestand code used to.

Other changes follow from this. The `report/TextLayout.h` include and the QPainter, QPdfWriter and QPageLayout includes go away. The core includes get sorted. The output file is renamed from plain.pdf to floor.pdf, and the size lines say "floor". The availability line's 10-second goal still uses the median of our own clock times, and the kind-by-kind memory mode keeps printing the first round's figures.

The benchmark never fails, so tests belong with the shared pieces. `roundRatios` should return the median and the extremes of the pairwise ratios for odd and even counts. The floor writer should produce a readable PDF with the same page count as the prepared report. Beyond that, checking that the output still prints every line is enough.